The feedback window still shows its text only in English. This covers the "Report a problem or suggest a puzzle" line, the "Working..." title on the browser child, the "Document N" title, the Back menu item and the Status panel. A translator who is localising Brennolix has no way to reach these strings. The main window, the About box and the guide are all becoming translatable at the same time, so this window would stay as an English island inside an otherwise localised program. Every user-visible string in the feedback window should be available for translation under one consistent context.

Today every caption in the feedback window is a QStringLiteral. These are the two messages returned by whereToReport, the "Working..." window title that BrowserChild::navigate and BrowserChild::tick both set, the "Document %1" title in DocumentChild, the "&Back" menu action and the "Status" label in the status bar. None of them passes through the translation system, so lupdate never sees them and a loaded catalogue cannot replace them. Object names such as "frmDocument", "mnuBack" and "sbStatusBar_Panel1" are identifiers rather than text, so they stay as literals.

The file holds several classes plus free functions: reportAddress, whereToReport, BrowserChild, DocumentChild and FeedbackFrame. Using tr() inside each class would spread the strings across several contexts, and whereToReport has no tr() available at all. I'd rather use QCoreApplication::translate with a single "FeedbackFrame" context everywhere. That gives translators one group for the whole window and works the same inside the free function. It also matches the explicit-context style being used in the About box and the guide.

The placeholders need care. "%1" in the address message appears twice, in the href and in the link text, so the translated string must keep both occurrences. The .arg call with the HTML-escaped address stays outside translate, so the lookup happens on the untranslated key. "Document %1" works the same way, with .arg(number) applied after translation. "Working..." shows up in two places with identical text and context, so it becomes a single catalogue entry. The "&Back" mnemonic has to survive translation, but that is the translator's responsibility. The file probably already pulls in QCoreApplication through its Qt widget headers. If it doesn't, the include needs adding, as it does in the guide file.

Tests should pin down behaviour that doesn't change. With no translator installed, whereToReport must still return the exact English text for both the empty and the non-empty address. The address must still be HTML-escaped in both places it appears. The window titles must still read "Working..." and "Document 1". The project's .ts files probably need regenerating so the new "FeedbackFrame" entries appear, and that step still needs checking.